With --strict, tsconv should behave like iconv when writing to standard output: the output stops exactly before the first character the destination charset cannot write, with nothing after it, however deep into a long input that character stands. Today the output around such a character does not end cleanly there. Separately, when the user names a legacy source charset but the input is actually good UTF-8, tsconv converts it silently into mojibake. It should still convert as asked, but print a notice on standard error. Genuine legacy input must produce no notice.

Right now the non-sorting path in `pass` feeds each piece straight into `pipeline`, which writes its converted output to `out`, and only afterwards looks at `foreign.count` to react under --strict. The foreign-character watcher drops what it cannot write, so by the time the count moves, the converted piece, probably including text after the bad character, has likely already gone to the output. That is the whole problem. Output is written as each piece converts, so the cut cannot land exactly on the character.

My approach is to stop writing until I know a stretch is clean. I give `Pipeline` a way to hold its output in a caller's buffer instead of writing it, routing `pass` and `finish` through one private `write`. Under --strict without --html, `pass` collects input into whole lines and hands complete ones to a strict feeder. It converts them with output held in `cleanOutput`, flushing that in blocks once it reaches `kChunk`. If `foreign.count` did not move, the lines are clean. If it did, I truncate the held output back to where the batch began and run the batch again, one line at a time, through a fresh converter and a second `Pipeline`. The first line that trips the fresh watcher is the failing one.

For that line I need the byte offset of the first unwritable character. Converting character by character would be simplest but slow, so I halve instead. I collect the UTF-8 character starts, confirm that the whole line fails, and then binary-search for the fewest characters whose conversion fails, converting each prefix from a fresh state. Zero characters never fails, so the invariant holds, and `starts[lo]` is where the offending character begins. If it is the first character, the prefix is empty. This cost is paid once, only on the failing line. Working in lines assumes no converter state needs to carry across a newline, which seems a fair boundary for composing marks and the case stage.

Then I flush the clean output. I write the converted prefix only when writing to standard output (`output == nullptr`), then commit and abandon. With -o, the file is left as it was, as before. Then `checkStrict`. At the end of input, a last line without a newline still has to go through the strict feeder, and `cleanOutput` has to be flushed before `pipeline.finish()`. Sorting and --html keep their old paths.

The second need is the notice. When the source is given rather than guessed, I look once at the first piece. I skip forms with layers and charsets from `kDecimalEsc` on, which probably covers the Unicode and escape forms. That matters, since the decomposed-UTF-8 test expects an empty stderr. I take at most 64 KiB, trim trailing high-bit bytes in case a character is cut, and if `readsAsGoodUnicode` says yes, I print that the input reads as UTF-8, not as the named charset, and that it is being converted as asked. Conversion still goes ahead.

Tests should pin three things. The first is a UTF-8 input of over 600 KiB with a euro sign in the middle, converted to TCVN3 with --strict. It should give status 1 and output exactly equal to the converted prefix plus "x ", proving the cut survives many read pieces. The second is -f tcvn3 on UTF-8 Vietnamese: status 0, with the notice on stderr. The third is -f tcvn3 on real TCVN3 bytes, which should leave stderr empty.